Several test fixtures each build the same registered patient by hand, AYŞE YILMAZ with T.C. 12345678901, and insert it through PatientRepository. Every copy has to be kept in step with the others. I want one shared way to get that default patient, adjust a field, and write it, so test setup stays consistent.

This Visit fixture builds a Patient field by field: Adi, Soyadi and TCNo for AYŞE YILMAZ, then Kilo and GebelikTarihi. It inserts the record with PatientRepository(db).insert. Other fixtures repeat the same lines. ClinicRecords already has a patient helper that takes a name, tc and birth date, but it writes the row at once. So a test that also needs Kilo or a pregnancy date cannot use it, and falls back to copying. I will split that helper into two: one that returns the default registered Patient, and one that writes a given Patient. The existing name/tc/birth overload stays and is built from the other two.

One edge case matters here. The new default gives a birth date of 01.01.1990, while this fixture never set DogumTarihi, so it was left as an empty QDate. To keep the stored row the same as before, I reset DogumTarihi to QDate() right after taking the default. The test's assertions about the visit should still pass unchanged. ClinicRecords.h also moves out of the polyclinic folder, so the includes in other tests need updating.